The 3DNow! probe in plat never runs its instruction. It always answers 0, so it does not check the hardware at all. We want the probe to really execute a 3DNow! instruction and report whether it ran. On processors without 3DNow! (every one made since 2010), the process must carry on and the probe must answer 0, not crash.

Today cpuProbe in plat/core/cpu.h executes MMX, SSE and SSE2 only where they exist. Every other feature, 3DNow! included, drops to the default case and returns 0 without running anything. The decode test notes that 3DNow! is announced through the extended leaf but never usable: "its probe is never run". That is a refusal to probe, not an answer from the hardware. I can't just execute FEMMS behind the announced() check. The processor can claim 3DNow! and still not have it, and on modern parts the opcode raises SIGILL and kills the process. So I'll add cpuRunGuarded. It installs a SIGILL handler with sigaction, takes a sigsetjmp, runs the function, restores the old handler, and returns 1 if the function came back and 0 if the handler jumped out. The 3DNow! case then becomes cpuRunGuarded(femms), with FEMMS emitted as raw bytes so the assembler needs no 3DNow! support.

The jump buffer is thread_local, so two threads probing at once each land in their own buffer. The handler itself is process-wide, so concurrent probes still need a look. I'll use sigsetjmp with savemask set to 1 so SIGILL is unblocked again after the longjmp. A null function returns 0. The header comment and the decode test comment need updating. The new x86-64 test should check three things. Guarded ud2 returns 0, and a second ud2 afterwards also returns 0, which proves the guard rearms. Guarded nop returns 1. cpuProbe(kCpu3dNow) returns 0 while kCpuSse2 returns 1.